Every handler test file defines its own copy of a seeded random-filler generator, and most also define a copy of a byte-concatenation helper. The names differ between files (RandomBytes/Concat in some, RandomData/Join in this header). These should live once in a shared test-support header, so all handler tests use the same helpers.

This scan-support header currently defines RandomData and Join inline in testing_support, RandomData with its own mt19937. The GIF and BMP tests each keep private RandomBytes and Concat that do the same thing, and the JPEG test keeps its own RandomBytes. That is four near-identical generators. If the copies drift, filler that should match may not. The handler-call helper header already holds Prefix and FindEnd, which every handler test includes, so that is the natural home. I'll move RandomData and Join there, next to Prefix, and give each a one-line comment. This header then includes that helper header instead of <random>.

The copies are the same byte for byte, so the bytes produced from a given seed do not change, and tests keep their expected ends. The GIF and BMP tests switch to Join and RandomData. JPEG keeps its initializer_list Concat, which has a different signature and does not clash, and only drops its RandomBytes. It's worth checking that no other file still defines a RandomData or Join in the same namespace.